When sizeOf's argument is just the name of a procedural variable, the compiler treats it as a call of the routine the variable holds. It then measures that call's result instead of the variable itself. sizeOf should report the size of the named procedural variable, as Pascal expects.

Today verificarChamadaPredefinida calls semantico->analisaArgumentos(simbolo) for every predefined command that takes arguments. The helper forwards to the analyser with only the symbol and a null signature. Each argument is therefore read as an ordinary value expression, and a procedural variable named alone gets called. For sizeOf that gives the size of the wrong thing. The command already says whether it works on names and types through aceitaNomesTipo(), so I pass that down as a new ArgumentosComoNomes value instead of special-casing sizeOf by name.

The interface, helper and analyser signatures all gain the parameter. The analyser sets argumentoSoNome around each argument. The flag is cleared whenever an expression level has more than one element, so an argument with operators or a sign still calls the variable. Tests should pin down sizeOf of a lone procedural variable, sizeOf of an expression that uses one, and ordinary commands, which must still call it.